The shared test entry point always creates a full widget application on the offscreen platform, even for test programs of libraries that use no widgets. Only the test programs of the forms should get widgets. The others should run with a plain core application, so that those libraries do not need the widget module.

Today main sets the process-record variable, then always builds a QApplication before InitGoogleTest and RUN_ALL_TESTS. So every test executable built from this one source pulls in QtWidgets and creates a GUI application object, even for the mail, system and other libraries lower down that never create a widget. I want to keep the single entry point rather than copy it per library. So I key the choice on a compile definition, POSTIQUE_TEST_GUI. When it is defined, the file keeps QApplication and its include. Otherwise it includes and instantiates QCoreApplication. The header comment changes to match.

The build files still need a look: the test targets for the forms have to define POSTIQUE_TEST_GUI, and the library test targets must stop linking the widget module. Code such as probeOffThread in the server check only needs some QCoreApplication instance for its event loop, so non-GUI tests should probably behave the same. A library test that quietly relies on widgets would now fail to build, and that is the check I want.